The integration tests that run the client's web service calls against the local fake service cover sign-in, password reset and certificate lookup. They do not cover loading the user's configuration, the application update check, the content password check or the check that a recipient belongs to the sender's company. Regressions in these flows, such as wrong error texts, a sign-in that never finishes, or keys left half-set after a failed password check, would go unnoticed. I want tests for each of these flows, covering the success path and the main refusal paths.

The test class already has helpers I can reuse. newAccount creates an account on the fake service and takes optional per-account overrides. controllerFor builds a controller for a login, signIn completes authentication, and m_oService.control adjusts how the service behaves. The existing tests compare request fields and returned codes. They do not call the configuration, update, content password or same-company services. I will add one test per flow in the same style, and pull in the headers for those four services plus the enlistment contact type used by the company check.

For configuration, I want three outcomes. First, a fully signed-in account loads without emitting connectUserError, and a service-side value lands in m_oConfiguration. Options_PeriodDuration read at Service scope should come back as 30. Second, an account whose configuration holds only Options/PeriodDuration lacks keys that every sign-in needs. The call should report failure and emit exactly one connectUserError carrying the localized "Erreur de chargement…" message. Third, a controller that has only gone through the user identity step, without signing in, should see the service's own refusal text "Authentification requise." passed through unchanged. I check signals with QSignalSpy rather than return values alone, because the UI reacts to the signal.

The update check suits a data-driven test. The rows are: no offer, an offer equal to the running version (probably 2.2.9), an older version with an address and text, an offer with no address, and an offer with no text. When an offer is relayed, updateApplication should fire once with version, url and text. When nothing is relayed, connectUserDoneSig must fire once so the sign-in still ends. The rows with no address and with the same version must not show an offer. I also make /v1/printer/updatePrinter answer 500 and check that connectUserDoneSig still fires once on a fresh controller. I reset the "update" control right after the call so later rows start clean.

For the content password, the account gets a password record with salt, cost 1024 and a 12-byte IV. Before calling, I preset m_oPasswordSalt to four bytes. A wrong digest must return 1, give "Le mot de passe est incorrect." and leave that salt at four bytes, so a failure leaves no partial state. I then compute the right digest in the test with the same scrypt parameters (cost 1024, block size 8, parallelism 1) and send it as uppercase hex. That call must return 0 with no error and fill in the salt (32 bytes), the AAD (16 bytes) and the exact IV bytes.

For the company check, a colleague's address wrapped in blanks must still be recognised. That pins down that the address is trimmed before it is sent. An account with another company must return 1 with the message about the recipient not belonging to the user's company.

Other parts probably need a look. The fake service has to honour the "update" and "fail" controls and the per-account "configuration", "content_password" and "company" fields. The tests also reach into controller members such as m_oPasswordSalt, m_oPasswordIV and m_oConfiguration, so the existing test access to those fields must still hold.